Our CLAP host is too lenient to test a CLAP plug-in the way real DAWs use it. Every hosted CLAP reports zero programs, so its presets can never be listed or loaded. The host also accepts calls into it from any thread, even where the CLAP spec forbids that thread, so a plug-in that misbehaves there still passes. The host should find a plug-in's presets and offer them as programs that load the way a DAW's preset browser loads them. It should report the calls that came on the wrong thread, so tests and the validator fail on them. Tests also need to see each parameter's native CLAP flags.

Today the hosted instance answers the program API with fixed values. getNumPrograms returns 0, setCurrentProgram does nothing and getProgramName is empty, because the comment says CLAP has no programs. The host functions in HostContext (params, latency, state, timer_support, audio_ports) do their job without checking the calling thread. request_flush even tolerates the audio thread and quietly skips the async update there. So nothing in the host can catch a plug-in that breaks CLAP's thread markings. Nothing can ask for its presets either, though the product ships a preset discovery factory.

For presets I want to do what a DAW's browser does rather than invent a shortcut. ClapModule gets a lookup for the preset discovery factory, trying the final id and then the compat id. An indexer creates each provider, calls init, and collects the locations the provider declares. It then calls get_metadata for each location and records each begin_preset against the location being read. add_plugin_id marks a preset as belonging to this plug-in only when the abi is "clap" and the id matches the descriptor's id. Presets that no id claims for us are dropped. begin_preset returns false if no location is being read, which guards against a provider that reports metadata out of turn. Loading goes through the plug-in's preset-load extension, again with the compat id as a fallback. setCurrentProgram calls from_location and moves currentPreset only on success. Either way it calls readParameterValues afterwards, since even a failed load may have touched values. Out-of-range indices, or a plug-in without the extension, leave the current program unchanged.

The host side of preset-load has to exist too, or the plug-in has nowhere to report a load. I expose clap_host_preset_load under the final id and record the last loaded key and the last error on the context. A free function lets a test read which load key the plug-in reported.

For thread rules I'd rather record than assert. An assert would abort a validator run, and a release build would swallow it. So a small obey helper sorts each host function into main thread, thread-safe but not audio thread, or audio thread. It checks onMainThread and onAudioThread, and adds a phrase like "params.request_flush from the audio thread" to a mutex-guarded StringArray. Because it uses addIfNotAlreadyThere, a violation repeated every block is listed once. The list lives in a function-local static, so it is shared by all instances. takeClapThreadRuleViolations returns the list and clears it. The validator takes it once before each check to discard earlier noise and once after, and fails that check with the joined list. request_restart and request_process are thread-safe, so they stay unchecked. The gui callbacks and thread_check stay as they are. The audioThread rule is in the enum but nothing uses it yet.

Tests want each parameter's native flags in the golden dump. clapParameterFlags returns the hosted ClapParameter's info flags, or nullopt for another format's parameter. The CLAP test appends a "native flags" line per parameter and adds that key to the reading's own keys. The golden file will need that line, which still needs checking.

The tests should pin down several things. The product's presets come back as programs with their names. Setting one makes the plug-in report the matching load key, and the parameters change to that preset's values. An index out of range changes nothing. A normal run through the host leaves the violations list empty. The native flags in the dump match what our CLAP entry sets.